The test helper that builds store files can only produce Order Manager's own schema. It always creates the same Tracking table with a NOCASE TrackingID, the same index and a Carrier default, and it always writes the company row under the name CompanyName. Stores made by other tools differ in collation, indexes and column types. Tests need to build such stores through the same helper to show the program still writes known shipments, or reports the ones it cannot. Existing callers must keep working unchanged.

Today CreateStore removes the file, opens it, and runs one fixed schema string: the Tracking table with NumericKey INTEGER, TrackingID TEXT COLLATE NOCASE, and Carrier defaulting to 'UPS', then the TrackingByID index, then SystemParametersBackEnd, then BEGIN. The company row is inserted with the literal 'CompanyName' baked into the SQL. Nothing a test does can change the collation, drop or change the index, alter column types, or give the company parameter another name.

I'll let the caller pass a layout value with three strings: the Tracking DDL, the index DDL, and the company parameter name. Its defaults are exactly today's text, and it goes last with a default of `{}`. That way every current call builds the same file as before. I'll join the tracking and index strings in front of the fixed SystemParametersBackEnd statement and the BEGIN, because the helper itself still relies on that table and that transaction. For the company row I'll bind both columns instead of keeping one literal, so the name is never spliced into SQL. I keep the insert of seed rows as it is. That insert names specific Tracking columns, so a custom layout probably still has to provide them. I'll check its column list against what a test might drop.

Some odd stores, such as a view with a trigger or NumericKey kept as text, don't fit one CREATE TABLE plus inserted seeds. The new regression tests build those with ExecuteSql directly, so the layout only has to cover the common variations. A test should confirm that the default layout still yields the old schema and company row. It should also confirm that a custom companyParameter and a table without NOCASE really land in the file.